When the physics world fails to start, start-up calls glfwTerminate and returns 1. The framework's default shader and teapot are then deleted by destructors after the OpenGL context is gone, so their GL calls have no context to go to. The failure path should give back those OpenGL names before GLFW is terminated, and the exit should stay as it is: wait for a key, then return 1.

Today main calls initPhysX under the "LOADING BULLET" header. When that fails it calls glfwTerminate, waits for a character and returns 1. The framework still holds the default shader and the teapot, and their destructors run later, after the context has been destroyed. The cleanup order is therefore wrong only on this path: the normal shutdown already returns every OpenGL name while the context exists. I'll move the failure handling into a start-up helper next to the other start-up stages, declared in this header. It calls destroyFramework before glfwTerminate and returns false, and main keeps only the wait and the return of 1. This keeps main small and puts the ordering rule in one documented place, instead of repeating destroyFramework inline in main.

While doing this I'm also moving chooseFrameRate out of main's anonymous namespace into the same start-up unit and declaring it here, because it sets frameInterval in the game state. Its behaviour stays the same. A mode of at most 60 Hz gives 60 and sets lowRefreshMonitor; 59 and Xvfb's 0 fall in that band. Above 60 Hz it gives 80, or 60 in performance mode. With no mode it keeps the configured rate, and a non-positive rate falls back to 60. Tests should pin down these frame rates and check that the failure path frees the framework's names before glfwTerminate.